Our fault tests for the real program only cover calls of a load or save being killed or failed one at a time. Nothing checks what happens when a save fails for a cause that lasts, such as a full disk or a file-size limit (ulimit -f). In that case the user should see the reason. Esc should bring them back to the main menu and the program should keep running. The data set must keep its old files, with no temporary file left behind. If the cause is cleared while the notice is showing, pressing a key should save. We need tests that hold the program to this.

The real-program tests build a fresh ProgramFolder in a temporary directory, made with mkdtemp under a base path. Reset fills it with the config and data files. The destructor always calls remove_all on the folder. Existing tests drive the program through a PtySession and count outcomes in a Tally. The newest one kills or fails each call of a load in turn. Those are one-off faults. A save that keeps failing while the notice is up, because the disk is full or because the process may not grow a file past a limit, is a different path and goes untested. It is the one users meet in practice.

For a full disk I need a file system I can fill quickly without harming the machine. A small tmpfs of 256k mounted on a fresh mkdtemp directory does that. Mounting usually needs privilege, so when mount fails I remove the directory and skip with strerror(errno), not fail. The program folder then has to be that mount point, and it must not be deleted recursively on its own: I unmount with MNT_DETACH and then remove the empty directory. So ProgramFolder gets an owned flag and an explicit constructor that takes an existing path and sets owned to false. The destructor only calls remove_all when owned is true. The default remains true, so every existing test behaves as before.

Filling the disk exactly is fiddly, so I write 4096-byte blocks to a FILLER file until the write fails. Then I shrink it with resize_file to leave the wanted number of free bytes. I sweep the free space from 0 to 40 KB in 4 KB steps. Some runs should be refused and some should succeed, and the test asserts that both happen, so the sweep cannot drift into only one regime. For the size limit I sweep from 0 up to the size of a full quotes file plus 2048, in steps of 2048. That needs a fileSizeLimit field on PtyOptions, applied in the child before exec. I still need to check that PtySession does this, and add it if not.

The shared driver loads data set one and goes to the save with "8\r2\r2\r". It waits for "Are You Sure About This" and answers y. Then it waits for either the strerror text of ENOSPC or EFBIG, or for "Enter function number:", counting only output after the confirmation. If the reason shows and there is a mend step, it removes FILLER and sends a space, expecting a save. Otherwise it sends Esc. Either way it quits, and I require a clean end within Patience, counting hangs separately. Afterwards NextLoad must show no losses. A refused save must leave the old file, with HasTemporaries false. A save that went through, directly or after mending, must leave the fresh data.

The edge cases sit at the boundaries. With 0 free bytes or a zero limit even the temporary file can't be created. Near the top of the sweep the write may fit, but a rename or fsync could still trip. Those runs count as "saved" because no reason appeared, and they must then show fresh data rather than a half-written file. Since each tmpfs run starts with Reset before LeaveFree, FILLER from the previous run is gone.

The tests should pin down that every refused save was reported, left the old data whole and left no temporary file (refusedWhole equals refused). They should check that refusals and ordinary saves both occur. For the disk case, at least one save must succeed after the cause is removed. The figures are printed through PrintFigures like the other fault tests.